On a log directory the user can read but not write, or one on a read-only mount, the tool fails with "Error initializing database" before it can list or show anything. Users should be able to ask for a read-only run with --read-only. That run lists and shows logs without creating, locking or writing anything in the log directory. When opening fails because writing is refused, the error should suggest that option.

Right now Database::open builds the config directory path and calls os::make_directories. If that fails, the error returns at once, so a read-only log root never reaches the command. If it succeeds, open takes a DirectoryLock and then reads the database file. sync assigns new IDs and, unless the scan fails, calls save, which writes. I want a second constructor, open_read_only, that only reads the file. The file-reading part moves into a private load that both constructors share, and a read_only_ member records which kind this is. As a second line of defence, save refuses on a read-only database.

sync needs more care than skipping save. An ID that is never saved could point to a different file on the next run. So a read-only sync keeps known paths with their stored IDs, drops entries whose files have disappeared, and gives new files no ID at all. It leaves next_file_id_ alone. Tests should check three things: a read-only open on a missing directory creates nothing, new files get no ID, and save returns an error without writing.